In CImageTransform, SetSourceRect and SetDestRect repeat the same six-line body. Each one stores the four edges of its rectangle through the change-detecting store and then recomputes that rectangle's width and height. Copies like this drift apart over time. The two setters should share a single routine, and their behaviour must stay exactly as it is. That includes invalidating the tables when a rectangle moves as well as when it is resized.

At present each setter calls Store on left, top, right and bottom of its own member rectangle, m_rcSource or m_rcDest, and then sets the matching width and height members to right − left and bottom − top. Store drops the cached tables whenever a value changes. The comment says position matters as well as size, because the keystone origin and the final bounds test read the edges. The two bodies differ only in which rectangle and which width and height fields they touch, so a future fix to one could easily miss the other.

I'll add a private member helper, StoreRect. It takes the RECT and the width and height by reference, along with the four edges, and both setters forward to it. It has to be a member, not a free function, because it calls the private Store template. I'll declare it in the class next to Store and Invalidate, and I'll move the comment about position into it. Passing references keeps it simple and avoids selecting a rectangle by a flag.

Behaviour doesn't change. A test should still show that moving a rectangle without resizing it invalidates the mapping, and that setting the same values again does not.